The main window's reading controls do nothing yet. The toolbar and menu commands for reading aloud, reading to a file, pause, skip and stop are not wired up. An article's own Read and Read to File buttons have no effect. The file options page has no way to choose WAV or MP3, a single file or multiple files, or the output folder. Reading should work from all of these places. Only the commands that make sense in the current state should be enabled. In single-article mode with auto-speak on, opening a file should start reading it.

Today the main window builds PlayToolBtn, PlayFileBtn, PauseBtn, SkipBtn and StopBtn, and the matching menu actions ReadAloudMItm, ReadToFileMItm, PauseMItm, SkipMItm and StopMItm. None of them is connected to anything. FormShow calls MemoListBox1->ImportList with empty callbacks for Read and Read to File and passes only the delete handler. ConnectArticle only sets OnDelete, and only AddNew calls it, so articles added through other paths in AddMemo get nothing at all. ReadingState is assigned directly in FormShow and ExitParlewindClick, so nothing reacts when it changes. The file options sheet is empty, even though OUT_FileFormat, OUT_FileDest and OUT_Directory are already kept in Prefs.

I am putting the reading controller in its own source file. It reads articles aloud or into WAV/MP3 files, one after another, driven by the speech component's events. This file then only needs wiring. I connect each toolbar button and its menu twin to the same slot: PlayAllBtnClick, PlayFileBtnClick, PauseBtnClick, SkipBtnClick and StopBtnClick. Each command therefore has one code path. I group each button and action pair per command so that enabling and disabling happen in one place. Pronunciation and audio-device selection go into their own group, because they must be off while the engine is busy.

Every ReadingState change goes through SetReadingState instead of a bare assignment, so the enabled set always follows the state. That includes the exit path in ExitParlewindClick. FormCreate calls it with rsIdle as well as FormShow, so the commands are right before the window is first shown.

For the articles, I move ConnectArticle into AddMemo, inside the try and right after MemoListBox1->Add succeeds. Then every article this window makes gets Read, Read to File and Delete. A locked-entry exception still skips the hookup, and AddNew collapses to a plain AddMemo call. I did consider keeping the hookup in AddNew and adding it at each other call site, but that is exactly how articles end up half-connected. Imported articles get the same three handlers through ImportList. Both routes use ReadArticle with rtSpeakers or rtSingleFile and ownButton set to true.

BuildFileOptions creates the "File Output:" radio group on the multi-article sheet, and the format group, directory edit and Browse button on the file sheet. FormCreate then shows the stored choices. Any OUT_FileFormat or OUT_FileDest value other than 1 falls back to the first choice, so odd stored values cannot leave no button checked. ShowStatus and ResetStatus leave this file to sit with the reading code, which is their main caller. I need to check that nothing here still needs them as they were. ReadFileBtnClick starts reading when ML_ListMode is 0, SI_AutoSpeak is on and the loaded entry is not blank. A blank file must not start a read of nothing.

A test using the scripted engine should pin these down. When idle, only PlayToolBtn and PlayFileBtn are enabled. Once reading starts, only Pause, Skip and Stop are enabled, and PronunciationMItm is disabled. The engine receives exactly the first article's text, and that entry is Locked. The status reads "One : Article 1 of 2". Calling PlayAllBtnClick or PlayFileBtnClick again during reading sends no extra text. Further tests should step through pause, skip, stop and file output with Done() to confirm each state change.